Callers that only need to know whether any recovery copies are waiting have to go through the full listing. That listing reads every copy's content and looks up its note, which is wasteful just to decide something like whether to offer recovery. We want a cheap yes/no check. It must agree with the full listing about which copies count: skip the excluded ids, and skip copies whose description is missing or unreadable or whose content file was never written.

Right now ListRecoveryCopies walks the recovery folder entries ending in kInfoExtension and skips the ids in exceptIds. For each remaining copy it reads and parses the info, derives contentPath through RecoveryContentPath, and then reads the whole content with ReadDocumentBytes. A failed read is taken to mean the copy was never completed. After that it goes on to inspect the note at copy.info.notePath. There is no way to just ask whether there is anything to recover. I'll pull the first half into a file-local helper, completeCopies. It keeps a copy when its info parses and TypeOfPath says the content path is a File, which means it no longer reads the content bytes. Then HasRecoveryCopies returns whether that list is non-empty, and ListRecoveryCopies iterates the helper's result and carries on as before.

The catch is that the content read stays in ListRecoveryCopies. So a content file that exists but can't be read still counts for HasRecoveryCopies but is dropped from the listing. I accept that narrow mismatch. The header needs the new declaration, with exceptIds defaulting to an empty list like the listing. Tests should cover these cases:
- an empty folder gives false
- a copy with info but no content file gives false
- an excluded id gives false
- one complete copy gives true